The rail panel's window shapes are kept in step with the view through an extra combined setter and a lambda that relies on the view emitting its drawn region before its shown region. The panel should follow each region on its own, with no ordering assumption and no duplicate entry point.

Today `createRailWindow` connects `drawnRegionChanged` to a lambda. The lambda calls `RailPanel::setRegions` with the new drawn region and whatever `view->shownRegion()` returns at that moment. The comment justifies this by saying the shown signal follows the drawn one, so the shapes change once. That only holds if the view has already updated its shown region when it emits the drawn one. If it has not, the panel probably applies a mismatched pair. `shownRegionChanged` is also wired to `setShownRegion`, which calls `applyShapes` itself, so the saving is doubtful anyway. The extra API and the coupling to emission order don't pay for themselves.

I'll connect `drawnRegionChanged` straight to `RailPanel::setDrawnRegion`. I'll do the initial sync with the two separate setters and delete `setRegions` from the header and the source. I still need to check that `setDrawnRegion` returns early on an unchanged region and calls `applyShapes`, the way `setShownRegion` does. A test should pin down that the panel's shapes match the view after either signal fires alone, in either order, and after the initial sync.